Catalogue part keys are read from the database as 64-bit integers but truncated to 32 bits when a part is looked up for pricing. A part whose key exceeds that range then silently names a different part. Such a part should count as not found rather than be mispriced.

Right now PartsGenerator::Lookup binds the type and size codes, steps the statement, and if a row comes back marks the part found and stores static_cast<std::int32_t> of column 0 as its id. A key outside the 32-bit range is cut to an unrelated value, so the generated parts list and its prices would point at the wrong catalogue row. The same narrowing cast appears elsewhere in the project, and it is being replaced with a shared helper, HeldKey from RecordKeys.h, which returns an optional 32-bit key.

Here I treat an unholdable key as missing. The found flag, price and HUF price are set only when HeldKey gives a value, and otherwise the part stays as it was before the step. I prefer this to widening part.id, because id is 32-bit and other code probably relies on that. A test should cover a row whose key is just past the 32-bit maximum and check that it reports not found. It should also check that a normal key still gives the right id and prices.